The small-disc path, for radius up to 31 on images of at least 64 bytes, redoes the same work for every row of every disc. It shifts and clips each row's mask against the image edges, popcounts it to build the pixel count, and checks whether the last row's window runs past the end of the image. Most discs lie well inside the image, so for them this work always yields the table's masks unchanged and a count fixed by the radius. Those interior discs should skip it and get the same totals faster. Discs near an edge must still give correct results.

Today `smallDiscTotals<Lanes>` finds the first and last rows and the window start. It builds `dropped` and an `inside` bit mask for the columns the image holds, then goes over the rows two at a time. Each row mask from `kSmallDiscTable64.rows` is shifted right by `dropped`, ANDed with `inside`, popcounted into `count`, and passed to the masked load. If the last row's 64-byte window would end past `size`, that row is taken apart and loaded from `back` bytes earlier with its mask shifted left. For a disc that touches no edge, `dropped` is zero and `inside` covers every bit the mask can set. The popcounts add up to the same number for every disc of that radius. The shift, the AND and two popcounts per row pair are wasted on the common case.

My plan is to have the table carry a per-radius pixel count beside the row masks, accumulated in `makeSmallDiscTable64` as the sum of `2 * half + 1` over the rows. I need to check that the table starts zeroed so the counts begin at zero. I'll make the body a template on a `kInside` flag. A small helper picks either the raw mask or the shifted and clipped one. The popcounts sit under `if constexpr (!kInside)`, and the inside case takes `count` from `counts[radius]`. The last-row split drops out when inside. A thin `smallDiscTotals<Lanes>` wrapper with the old signature makes the choice once per disc, so callers don't change.

I want a compile-time flag rather than a runtime branch inside the loop. The loop stays straight-line in both versions, and the compiler can remove the popcounts entirely instead of jumping over them. A single templated body also avoids keeping two copies of the same loop in step. I did consider counting the pixels with a closed-form expression per radius, but a lookup in a table that is already built at compile time is cheaper and cannot drift from the masks.

The inside test has to match exactly what the general path assumes. It needs `x - r >= 0` so that `dropped` is zero, and `x + r < width` so that `inside` does not clip. Rows must satisfy `y - r >= 0` and `y + r < height`. The last row's window, `(y + r) * stride + (x - r) + 64`, must also be `<= size`, which is the negation of `windowEnd > size` with `lastRow` and `start` filled in. A disc can fit inside the image and still fail that last check near the bottom right. It then falls back to the general path, which is correct, only slower. The arithmetic should be done in 64 bits. `Disc` now holds `int64_t` fields, so the product with `stride` is computed at full width. Radius 0 has a count of 1, from its single row with `half` of 0.

I also need the table's masks to place the disc's leftmost column at bit 0. With `dropped` zero the raw mask is the one the general path would use. The popcount of each mask must equal `2 * half + 1`, or the table count and the loaded pixels will disagree. Every caller of `smallDiscTotals<Lanes>` still passes `(disc, size)`, so nothing else should need to change.

A test should compare totals from the inside path with the general path, or with a scalar reference, for every radius from 0 to 31. It should use discs fully interior and discs exactly touching each edge. It should also cover a disc whose last window ends exactly at `size` and one that ends a byte past it, on an image of exactly 64 bytes and on a wide one. Both the count and the lane sums must match.